Scripts that spend most of their time in tight loops, setting the same timeline variables over and over, run slower than they should. Each such set still goes through the general assignment path, and each variable lookup or set scans the name for path characters in a costly way. I want repeated sets of an existing plain variable on a clip, and the path checks on every get and set, to become cheap. What scripts see must not change: the same values, the same string limit, the same per-action cost, and the same handling of properties and paths.

In `TSwfMachine::Assign`, a set on a clip object that `NativeSet` does not handle first calls `LiveClip(o)`. The comment says that this takes a share of the clip. The code then reaches the branch for a variable set again. There it checks `name.find_first_of(":.")`, finds the key in `clip->Variables`, overwrites the value and charges nothing extra. So the common case, a loop counter or flag written every frame, pays for taking a share of the clip and for whatever runs between that call and the lookup. `GetVariable` and `SetVariable` both call `find` twice, once for ':' and once for '/', and `GetVariable` looks for '.' as well. All of this runs on nearly every variable access.

I plan to add an early path just after the `NativeSet` check. If the object is a clip and the name is a plain variable name, it uses `LiveClipOf(o)`, which I take to reach the clip without taking a share. It then looks the key up, writes the value, cuts a string to `TSwfFilm::kMaxString` and returns. The slow path should do the same, but I still need to check that. If the clip is gone or the key is missing, it falls through to the existing code. New members therefore still cost their unit, and the budget rule stays where it is. A plain name here means it is not empty, does not start with '_' (properties), is not 8 characters long (tabIndex), and has no ':' or '.'. The length test is deliberately crude: it sends every 8-character name to the slow path, which costs speed but never changes behaviour. I think keeping these names out is needed because the code between `LiveClip` and the variable update probably treats such names specially. I want to reread that part to make sure nothing else there applies to an ordinary name.

For the character scans I add a small `HasAnyOf` helper that just loops over the characters. Names are short, so a nested loop beats the general search calls. I use it in `Assign`, `GetVariable` and `SetVariable`. In `GetVariable`, `find('.')` now runs only after the helper says a dot is present. This keeps the position logic exactly as it was.

Tests should show the following. Setting an existing plain variable again keeps the new value and still truncates an overlong string. A first set still creates the member and is still charged. Names with '_' or a path, and tabIndex, still behave as before. A set after the clip is removed still does nothing. Other hot-path changes, such as reusing register vectors across calls, need their own test that a call's registers start empty.